The same small formula scans are written out in several places. Finding the k-th row of a given name exists once in the editors and again, as a first-match lookup, inside the formula code. The highest constraint-row code is computed inline in three spots. The check for a saved solution in ingredient or constraint rows is copied between two file handlers, and only one copy guards against rows that are too short. I want each of these to have one shared home next to the formula model, so the copies cannot drift apart. Behaviour should stay as it is, except that short rows never get indexed past their end.

Today the formula source has a private position_of_name for find_ingredient and find_constraint, which returns the first row with a matching name. The editors header has its own find_nth, which returns the k-th match so that rows with the same name pair up by order. The first is just the k = 0 case of the second. So I'll put find_nth in the formula header, give k a default of 0, and define find_ingredient and find_constraint through it. The editors and the constraint, matrix and ingredient sheets then call the formula version, qualified with the namespace they already use for it (probably formula, aliased as fm). The editors' copy and the anonymous-namespace helper both go away.

highest_bm_code is declared in the reader header and defined next to read_formula. GETSFORMULAARRS and ConstraintSheet::next_code still redo its loop by hand. I'll move the declaration and definition to the formula header and source and have both callers use it. next_code currently takes the max of NSONBMKOD and 100 and then the max over the constraint codes. Since highest_bm_code starts at 100, taking max(NSONBMKOD, highest_bm_code(f_)) gives the same result. The reader header loses the declaration, so any other user of it needs a look to make sure it now sees the formula header.

The saved-solution scan lives in SFD_MANUPLATION::LKAYCOZUM and SingleMix::KAYITLICOZUM. It sets LFKCOZUM1 when an ingredient's YMKCOZUM cell is not blank and LFKCOZUM2 when a constraint's BMKCOZUM cell is not blank. The SingleMix copy checks the cell count first; the other indexes straight in. The shared function will carry the size check. It sets the flags but never clears them, as both copies do today, and both methods become one-line calls to it.

Tests should check that find_nth returns the k-th match and -1 when k is at or past the number of matches, and that the default k gives the first match. highest_bm_code should give 100 for no constraints and for codes all at or below 100, and the maximum otherwise. mark_saved_solutions should set each flag independently, leave a flag already set untouched, and skip rows whose cells stop short of the solution column. The header comments around insert and erase are also rewrapped, with no change in meaning.